Starting a process tree reports failure through a string passed by reference next to a possibly null pointer, so callers have to declare and thread a separate error string. Starting should return its outcome, the tree or the reason it failed, as one value, consistent with the project's result style.

Right now startProcessTree declares an empty std::string, hands it to ProcessTree::start along with the command, the Show::Minimized setting, the process mark and the output path, then checks the returned unique_ptr for null and moves the string into Result::failure. The out-parameter is easy to forget and keeps the pointer and the reason apart. The start overloads are moving to return Result<std::unique_ptr<ProcessTree>>, and the Windows helpers such as Redirection::open and createSuspended get the same treatment, so this caller has to follow.

With the new signature I drop the local string, test the result directly, pass tree.error() to failure, and move *tree into the ProcessSession. Any other callers of either start overload, the command-line one included, probably need the same edit. A test should check that a bad output path comes back as a failure whose message names that path, and that a good start still yields a working session.